A file that is not valid UTF-8 gets a different error message depending on where it is read. Credentials say "not UTF-8 text", cached configuration says "malformed UTF-8", and HTTP replies add "in reply text". Logs and tests should use one wording.

Three places decode UTF-8 strictly, and each builds its own message. The HTTP layer's decodeText has an inline QStringDecoder that throws "FormatError: malformed UTF-8 in reply text". The config service has a private decodeUtf8 that throws "FormatError: malformed UTF-8". The credential reader probably has its own copy that throws "FormatError: not UTF-8 text". The config reader also repeats the open, read, unprotect and fall-back-to-raw-bytes steps, and its writer repeats the QSaveFile owner-only write, which credentials probably duplicate as well.

I'll move the strict decoder into the HTTP layer as a public decodeUtf8 and have decodeText's UTF-8 branch call it. I'll also pull the protected read and the owner-only write into one shared helper that both config and credentials use. That way the message can't drift again.

Callers keep their own prefix, for example "Error reading credential email:". The FormatError suffix becomes "malformed UTF-8" everywhere. Every test that expected the old credential or reply-text wording needs its expectation updated.